Searching can leave a folder enumeration open while a message box is up, such as the size summary or an error. A real folder handle held that long keeps the folder locked. Tests have no way to see whether an enumeration is still open, and no way to look at that state while a message is showing. Tests need both so that "folders are closed before any message appears" can be checked.

`FakeFileSystem` tracks an open enumeration in `started_`, which `EnumFirst`/`EnumNext` probably set, but nothing outside can read it and nothing can clear it. The search code needs a way to close folders, so I expect the `FileSystem` interface to gain a `CloseFolders` call. The fake has to override it by clearing `started_`, and expose that flag through a read-only accessor that reads as "a real handle would still be held". I still need to check that the interface really declares it virtual.

Checking the flag after the search returns proves nothing, because by then everything may already be closed. What matters is the moment the message is open. `RecordingMessages` is `final`, so subclassing to hook `Show` is out. A `std::function` member that `Show` runs first, before recording and before the `failNextShows` check, lets a test look at the file system exactly then. Because it runs before the failure path, failed showings trigger it too. Those are still recorded, which the comment should say. A test should set the callback to record the open flag at each showing and expect it to be false for both the summary and any error message.